At the end of an online game, seat 1 decides on its own that the game is over and sends the final result without waiting for the server. The server should decide when the game ends. Seat 1 should send its result once, in answer to the server's end of the game.

Today `HeadlessOnlineCopy::NoteHandOver` has seat 1 check `t.MayEndGame` after each hand. If it is set, seat 1 calls `SendResult`; otherwise it calls `RequestNextHand`. The fake server in this test matches that flow. It answers `kResult` with `EndFrame`, and it answers `kNextHand` with `EndFrame` once `dealt >= hands_`. So the end of the game is really chosen by the client. I want seat 1 to always request the next hand and let the server's end frame close the game. Seat 1 should send the result only after that. The code that reacts to the end frame by sending the result probably lives in the table or connection code and still needs a look.

For the fake server, I drop the `kResult` case entirely. The existing `kNextHand` branch already ends the game after the last deal, so the server never needs to react to a result. In the test's non-leave path, the result now arrives after the server's end, so I first wait until the last received frame parses as `kResult`. Only then do I count results, which still pins down that seat 1 sends exactly one. The leave path is left as it is.